The web tracker for a run lets a player reveal rooms, walk, tick item rooms and time the run, but it can do nothing else. There is no way to leave a short note on a room, to pin a room worth coming back to, or to mark an area as finished. The timed splits also cannot leave the page, so runners who keep their times in LiveSplit have to copy them over by hand. Notes, pins and finished areas should be steps like the others, undoable and carried in links, and the splits should be downloadable as a LiveSplit file.

The page talks to the run through a small bound session object. Its `step` takes a kind name, a room key and an area number, looks the name up in the `stepNames` table, fills a `Step` and hands it to `run_->history().take`. Whatever comes back is turned into a view by the private view builder, which reports here, doors, items, splits, ticks, the clock and undo/redo state. The table knows ten kinds today, and the view has no place for anything beyond ticks. So even with the new step kinds in the request layer (Note, Pin, Unpin, AreaDone, AreaUndone, with `RunState` gaining notes, pins and a done set), the page could neither ask for them nor see their result.

I keep them as ordinary steps through the same `take` path rather than adding separate session methods. That way undo, redo, the steps text a link carries, and the refusals from `stepProblem` all work for them with no extra code. The table grows to fifteen entries under the names "note", "pin", "unpin", "areaDone" and "areaUndone". Pin, unpin and note use the existing room key. Area done and undone use the existing area number. The note text is the one new request field. I read it as "text" with `stringOf` on every step and store it in `step.note`. For other kinds it goes unused, and a missing field probably reads as empty, which for a note means "remove the note". That matches how `applyStep` treats an empty note, so the page needs no separate "clear note" kind.

Validation stays in the request layer and not in the session. `noteProblem` counts UTF-8 characters, not bytes, against `longestNote` (40). It refuses control characters, which also rules out newlines. Notes and pins need a shown room. Unpin needs an existing pin. Area done and undone check the range against `areaCount` and refuse a mark that is already set or already clear. If the session checked these again, the two could drift apart, so it only passes on the error `take` returns through `failure`.

The view gets three new arrays. `notes` holds objects of room key, position name and text, so the page can list them without working out names itself. `pins` holds room keys, like ticks. `done` holds the area numbers whose bit is set, built by walking 0 to `areaCount`. The header comment documenting the request and view shape has to be updated too, including the 40-character limit and the "" meaning none.

For the splits export I add a `liveSplits(category)` method bound under that name. It returns `liveSplitsFile(run_->state(), category)` from the new splits_file header, or an empty string when no run is open, just as `legend` and `stepsText` do. Putting the file building in the request layer, rather than writing XML in the web glue, lets it be tested natively. The header comment notes one segment "Area N" per area entered.

Tests belong mostly at the request layer. The random step generator should also pick pin, unpin, notes of varied length including multibyte text, and area done/undone, so undo and replay stay consistent. The refusal table should cover unpinning an unpinned room, undoing an area that is not done, and area -1. Note checks should pin down exactly 40 ASCII characters, 40 two-byte characters, 41 characters refused, and a newline refused. The splits file should be parsed back as XML to confirm it is well formed.